Loading a sensor file can leave a record assigned to a line the unit does not have, such as 7, or 150 after the over-100 adjustment. Such a sensor can never be selected. Records naming a nonexistent line should fall back to line 1, as zero or negative values already do.

Today the record reader subtracts 100 from a line number above 100. It then keeps anything that is at least 1 and forces only smaller values to 1. There is no upper bound, so 7 survives unchanged and 250 becomes 150. Neither is a line the unit has, so the record sits in the table but can never be reached. I could drop such records instead. But the existing comment warns that a free slot in the middle would hide every later probe of the table, so the record stays and its line falls back to 1. That is the same default already used for values below 1. I will widen that condition to accept only lines 1 to 3. The comment should say why.

The over-100 adjustment still runs first, so 101 to 103 still map to 1 to 3. Anything that is still out of range after it, like 250, goes to line 1. In the hostile-content test I will write 7 and 250 into the line fields of two records. Both should then read as line 1. A later untouched record should keep its in-range line 2, which shows that the fallback applies only to bad values.